Two UI test fixtures each repeat the same setup. They copy the Interface and Fonts resources into the test folder, clear the made-marker, run the demo interface script and then enter Data. Any change to how the demo folder is built has to be made in both places, and the copies can drift apart. The setup should live in one place, and each fixture should still stop at once if it fails.

Today each fixture's SetUp does the whole job itself. It creates Data/Resources and recursively copies Interface and Fonts from OMBRISALT_SOURCE_DIR. It then removes Textures/.interface-made so the script rebuilds, asserts that make_demo_interface.py exits with 0, and switches the working directory to Data. The menu fixture then checks for Resources/!default.ttf and skips if DejaVu is missing. Both fixtures continue with EnumerateFontFiles. Having two copies is the only problem here; the behaviour itself is fine.

I'll move the steps into a shared helper that returns void, so it can use ASSERT internally. Each SetUp will call it through ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. Without that wrapper, SetUp would carry on in the wrong directory. The helper has to keep the same order of steps, and it has to end with the current path set to Data, because the later relative paths depend on it. The font skip stays in the menu fixture because only it needs that check. I'll also make sure both test sources include the new header and can see RunCommand. The existing tests already cover this: they should pass unchanged.